The check for opening a file to read is private to the two text readers. It rejects names with a NUL byte, opens without blocking so a named pipe cannot stall the program, and accepts only regular files. Other code that reads files needs the same guarantees and the same errors. There should be one shared place for this behaviour, and the readers should behave exactly as they do now.

Today `openRegularFile` sits in an anonymous namespace here. It throws `EINVAL` for a path containing a NUL byte. It calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and retries on `EINTR`. It then `fstat`s the descriptor and closes it if it is not a regular file, throwing `EISDIR` for a directory and `EACCES` otherwise. If `fstat` itself fails, the zeroed `stat` makes that path report `EACCES` too. Because the helper is file-local, no other reader can reuse it. I am moving it unchanged into its own platform header and source and including that header here. Copying it would let the two versions drift apart.

The helper calls `throwInOutError`, which stays defined in this file. I still need to check that it is declared somewhere the new source can see, probably in the exceptions header. With the helper gone, the anonymous namespace here is empty. It is harmless, but it could be dropped. The font registry change travelling with this is probably unrelated. Tests should pin the errno each case gives: `EINVAL` for a NUL byte, `EISDIR` for a directory, `EACCES` for a FIFO with the call returning rather than blocking, and the open errno for a missing path.